The accrual test only checks the total time after 45 seconds. That means a charge landing at the wrong moment, or two charges collapsing into one, could still give 1.0. The test should instead pin down when each half-minute is charged: at login, and then every 30 seconds after it.

Right now the test logs in as kid, runs the loop for 45000 ms, logs out and expects GetAccruedTime to be 1.0. The comment says that means one charge at login and one 30 s later. The total can't tell me about timing, though. A charge at 15 s, or two charges both at login, would pass just as well.

My plan is to schedule samples with f.loop.After just before and just after each expected boundary, at 100, 29900, 30100, 59900 and 60100 ms. I run the loop for 61000 ms and compare the collected values against 0.5, 0.5, 1.0, 1.0, 1.5. The margins of 100 ms on each side absorb the half-second status timer without being loose enough to hide a misplaced charge.

Logging out now comes after the longer run. The boss part of the test that follows still relies on the 500 ms wait, and I leave it alone. The lambdas capture f and kid by reference, which is fine because RunFor returns before either goes out of scope.